The commands accept `--output FILE`, but there is no consistent way to name standard output explicitly: `-` is probably taken as a file literally called "-". In `recommend`, `--format xlsx --output -` should be refused as a usage error, not write a workbook to a file named "-". A failed run should also not leave an output file created or truncated.

Right now `run_recommend` rejects xlsx only when `options.output` is empty. So `--output -` slips through, and the workbook writer probably creates a file named "-". For the text formats, the `Output` is constructed before `load_rows_file` and the hour parsing run. If `Output` opens its file on construction, which is probably the case, a missing rows file or a bad `--exclude-hours` leaves the target truncated or empty. I'll make the xlsx check use a shared predicate that treats both empty and "-" as standard output. I'll also build `Output` only after the recommendation is computed, just before it is written, so the optional wrapper goes away. I still need to check that `Output` itself maps "-" to standard output.

The `--output` option is registered separately in `mark`, `read` and `recommend`, each with its own copy of the help text. A single registration helper keeps the help and the meaning of "-" the same everywhere, and `mark`'s own xlsx check probably needs the same predicate. Tests should pin down several things: `recommend --format xlsx --output -` exits with `kExitUsage`; `--output -` with csv or json writes to standard output; and an existing output file is left untouched when the rows file cannot be loaded.